The inbox store-name tests are tied to internals. They look for raw keys such as qiv_inbox_g in the defaults suites, a logged step text and the private suite's persistence flag, instead of what a caller sees through the inbox itself. If storage keys or logging change, these tests break even when behaviour is unchanged. I want the store-name rules checked only through the inbox's public calls, in one clear test: explicit name, else the app group, else the private inbox.

Today there are two tests. StoreNameComesFromTheAppGroupUnlessSet checks messages_store_name against kGroup. It also checks that groupSuite() holds the object qiv_inbox_g, that the step "inbox name set" was recorded, and that the group.other suite holds qiv_inbox_o. The second test removes the group cookie and writes "p" through the shared inbox. After restartPlatform it builds a fresh QivInbox named later and asserts privateSuite()->isPersistent(). Its comment says the same object picks up a group set later, but the object it checks was made after the restart, not before.

I'll merge them into one test, StoreNameIsSetOrTheAppGroupElseThePrivateInbox, and drop every assertion on suite keys, step text or the persistence flag. I keep only what the inbox reports. The named inbox's message must not show up in the group inbox. With no group, a new object named noGroup reports an empty store name. That same object still finds "p" after restartPlatform, which shows the private inbox outlives the restart. Once the group cookie is set again, noGroup no longer sees "p" but does see "g", the message written at the start. That last check is stronger than the old name comparison, because it proves the object really reads the group store. I leave the refused-name test below as it is.

The test should pin down four things. The explicit name wins. The group is the default. The private inbox is used when there is no group and persists across a restart. The group is read again on each access rather than cached when the object is built.